The lost-partition search finds a FAT12 or FAT16 volume whose boot sector is gone by its table copies, root and folders. It does not find a FAT32 volume that has lost its boot sector, its information sector and their backup copies, even when its tables and root are intact. Such a volume should be found and its live files read back whole.

A second problem: volumes the scan sees without a boot sector but cannot turn into a record are thrown away. These include volumes known only by their folders and volumes set aside for overlapping. Because they are discarded, they never count when judging whether a newer volume has written over an older lost partition. They should be kept for that judgment.

Today `TakePartitionsFoundLate` walks the format scan's searched partitions and skips any that are not FAT. It calls `FillVolumeWithoutBoot` on each, keeps the filled records, and deletes every volume object along the way. `FillVolumeWithoutBoot` accepts only `kFsKindFat12` and `kFsKindFat16`, so a FAT32 layout is turned away at the first test. A volume that yields no record, whether known by its folders alone or dropped because it overlaps another, simply disappears. The code elsewhere that picks out sectors of newer lost partitions builds its list from the records alone. It therefore never sees those volumes, and an older partition underneath one of them may be read through sectors the newer one has since overwritten.

For FAT32, I'll extend the made-up boot sector rather than add a separate path, because the arithmetic is almost the same. The root term becomes zero, since the data follows the tables directly, and `GetRoot()` is read as the root cluster instead. That cluster must be at least 2. The sectors-per-FAT limit widens to 32 bits, and the existing root-entries bound is then trivially met. The boot sector gets:
- the 0x58 jump;
- the 32-bit total at 0x20, the table size at 0x24 and the root cluster at 0x2C;
- 0xFFFF for both the information sector and the backup boot sector, so neither is read, since what lies there now may belong to another volume;
- the extended signature, label and "FAT32   " at the FAT32 offsets.

Reading the result back through `CFATDBR` and checking its type and total still guards against a layout that parses as something else. The log lines take the bit count from one place.

A FAT32 root is only a cluster number, so a wrong guess would silently read another chain. If the scan did not see the root (`kFATFlagRootSeen` unset), I read the first sector of that cluster under a `CReadLossScope`. It must be readable with no losses, and `CFATDirSectorInfo::Analyse` must class it as `kPart`, meaning directory entries that do not start a subfolder, since a "." entry would mark it as some other folder. Otherwise I log and refuse.

To keep the volumes, each FAT volume goes into a `unique_ptr` paired with an optional record. Volumes with any boot flag (`kFATFlagsAnyBoot`) are dropped early: `CheckSector` already produced a record for them, or they are no volume at all, so they must not be counted twice. For the rest, a record that overlaps no other record is pushed as before. An overlapping record still has its device deleted, and its volume now joins `m_withoutRecord` along with every volume that got no record. A new override, `TakeVolumesWithoutRecord`, hands these out and clears the list, and `Begin` clears it too so a fresh pass starts empty. The interface gains a default no-op so other file-system tests need nothing. The header needs `<vector>` and a forward declaration of `CSearchedPartitionInfo`.

The runner probably has to collect these volumes into a `CLostSearchVolumes` hung on the records' `pSearchVolumes`, which the newer-partition code now walks, de-duplicated per search. That wiring still needs a look. The overlap check now compares optional records by address and skips volumes with no record.

The test should zero eight sectors at the start of the fat32 fixture. That removes the boot sector, the information sector and their copies. The volume should then be found at `kVolumeAt + 31`, reflecting its 32 reserved sectors with one assumed, and reported as FAT32. Its live files, including one fragmented among the chains, should come back whole with the disk left unchanged. The existing FAT12/16 cases should still pass.